A long-running TAXII reader that was opened on a store with the older separate type and value indexes keeps the wrong plan after a writer opens the store and creates the combined type-and-value index. The reader should notice the new index and switch to it, and the reverse should also hold. Otherwise long-lived server readers keep serving curated indicators through a slower plan until they restart.

In StoreReader, when curated indicators are wanted, I read PRAGMA schema_version. If it differs from curated_schema, I pick between CURATED_INDICATORS_SQL and CURATED_INDICATORS_BY_VALUE_SQL by stepping "PRAGMA index_info(idx_iocs_type_value)". That pragma answers from the connection's cached copy of the schema. The cache is only refreshed when a statement actually reads the store, and the pragma does not do that. So a reader that cached the old schema can see the bumped schema_version and still be told the index is missing. It then prepares the by-value statement and records the new version, which locks the stale choice in place.

My fix is to look the index up in sqlite_master directly, which reads the real schema table. I will also rename the statement variable, since it now returns a single row instead of column rows. The cost is a scan of sqlite_master. The shared plan test rejects every bare SCAN that is not the expected full pass, so it has to allow "SCAN sqlite_master", because that table stays small. The test should also reject automatic indexes. It should keep one set of readers from make_store_readers, built before the indexes are swapped to the older ones. It should check that these readers still serve through the older indexes, and that after store::apply_schema restores idx_iocs_type_value, the same readers' recorded statements use it.